Dropping a run file onto the window is wired to the whole main window: the drop handler reaches into it for the dialogs and the run session. Now that file commands no longer swallow their own failures and menu and toolbar commands share one failure guard, a dropped file that fails unexpectedly (out of memory, say) could throw out of a queued call into the event loop. A drop should open the file exactly as File > Open does, and report an unexpected failure the same way, naming the Open command. The handler should also be testable with a plain widget instead of a full main window.

Today `RunFileDrops` holds a `MainWindow&`. `openGivenFile` takes the window, shows the not-UTF-8 message through `window.dialogs()`, and opens through `window.runSession().openRunFile`. The actual open runs later through `QMetaObject::invokeMethod` with a queued connection, so a failure's message box does not hold up the program the file was dragged from. Nothing wraps that queued lambda. Before, that was tolerable because the file code caught everything itself. The file commands are now dropping their `noexcept` catch-alls. They keep only a file-naming message for `bad_alloc` and `std::exception`, and leave the rest to the shared command guard. So an exception from a drop could escape into Qt.

I'll have the handler depend only on what it uses: the `QWidget` it filters and accepts drops on, the `FileCommands` that now owns `openRunFile`, and `Dialogs`. `openGivenFile` takes those two services, keeps its early `false` for an empty path, and keeps its not-UTF-8 message unchanged. The queued lambda then calls it inside `runGuarded`, using the open dialog's title as the command name, so a drop reports a failure the same way the Open menu and toolbar commands do.

I could catch exceptions locally in the drop code instead. That would create a second failure wording and undo the point of a single guard. Capturing by reference inside the guard's callable is fine because `runGuarded` calls it synchronously within the queued lambda.

The header needs the new constructor and `files_`/`dialogs_` members. The place that builds the drops needs to pass the window's widget, file commands and dialogs. Tests should construct the handler on a bare `QWidget` with fake dialogs. They should check that a throwing open produces one guarded message and does not propagate, that a name that is not valid UTF-8 still shows its message without opening, and that a drop still returns `true` before the open runs.